The error dialog asks a yes/no question, but today it can only be answered by clicking Yes or No or pressing Escape. Pressing Y or N should answer it wherever the focus is, including while the read-only detail text has the focus.

Right now TForm_ErrorDialog wires m_yes to a lambda that calls accept(), and m_no to reject(). No keyboard accelerator exists beyond the dialog's own Escape handling. Once the user clicks into the detail memo to read or select it, the focus sits in that read-only text. The letter keys then do nothing useful. I could give the buttons "&Yes"/"&No" mnemonics, but their captions come from localize() and translations, so the letters would change with the language. I'd rather attach a QShortcut for Key_Y and Key_N to the dialog itself. Its default window context fires whichever child has focus, and the memo takes no typing, so nothing is lost.

Each shortcut should call the button's click() rather than accept()/reject() directly. That way the Yes lambda's side effects run exactly as with a mouse click. The test should activate the dialog, focus the detail memo, send N and expect false, then send Y and expect true.